When a setting's value contains a line break, such as a multi-line caption text, the settings file gets extra lines. On the next read those lines count as settings of their own, so a caption could quietly set the FTP server. Each value should stay on a single line.

Right now AppendSetting builds "key = value" and appends it to the list unchanged. WriteSettingsFile then writes each entry as a CRLF-terminated line, and ReadSettingsFile splits the file on line ends. Any \r or \n inside a value therefore ends the entry early, and whatever follows parses as a separate key. I could escape the breaks, but then the reader would need matching unescaping and the file format would change. Rejecting such values would silently drop captions. Replacing every \r and \n with a blank is simpler, keeps the text readable, and leaves the format alone. I do it over the whole built line so the key gets the same treatment. I still need to check whether the const char* overload and any other writers go through this path.

The test should pin three things. It writes a caption containing "\r\n" and a lone "\n" with a fake "FTPServer = …" in between. Reading back should give exactly one entry. FTPServer should fall back to its default. The caption should read back with each break character turned into a space, so CRLF becomes two spaces.